The comment at the top of the data-file lookup, which explains how a script's file name is matched against what is actually on disk, has a first sentence running past the project's line-length limit. The rest of that paragraph is wrapped unevenly around it. Other sources are being brought back under the same limit at the same time. This block should be rewrapped to fit, reading exactly as before. Tidy, consistently wrapped text keeps the formatter check quiet and makes this dense explanation of encodings, case and separators easier to read and review.

The lookup's header comment describes the matching rules: Shift-JIS or UTF-8 script names, UTF-8, code page 932 or NFD names on disk, and NFC comparison. It also covers case-blind ASCII and full-width Latin, `\` and `/` as separators, the list of characters that converters map differently, and entries whose own names hold backslashes. The first sentence carries "or in UTF-8 for a UTF-8 script", and its line overflows the limit. The following lines were also broken at odd places, one of them ending after just "(NFC); ASCII and full-width Latin letters compared". No code is wrong here; only the text layout is.

I could nudge just the long line and push its overflow onto the next one, but that would leave the paragraph ragged. I'd rather refill the whole paragraph greedily to the same width the formatter uses elsewhere, so every line ends near the limit. The words, punctuation and order must stay exactly as they are, because this comment is the documentation of the matching rules. The paragraphs before and after, about the Data folder and about never leaving the game folder, already fit and stay as they are.

A few details need care. The full-width and JIS characters in the pair list (～ 〜, － − and so on) take more bytes than they show, so I check the width by eye as well as by count. I keep each pair on one line so no pair is split. I also keep backticked tokens like `Data\bg.bmp` and `\` whole. Nothing in behaviour changes, so no new test is called for. The existing lookup tests should still pass untouched, and the formatting check should report this file clean alongside the other reflowed files.